The program's English texts live in two tables, the main one and the main window's own, and different callers install different combinations. Documents and tests can end up with only part of them. I want one English table, installed the same way everywhere, so every lookup falls back to every text.

Today `TavrinMain` calls `InstallProgramTexts`, which concatenates `EnglishTexts()` and `ShellTexts()` into one vector and hands it to `ResourceModule::SetBuiltIn`. Document code and document tests call `InstallDocumentTexts`, which only forwards to `InstallEnglishTexts`, so they never see the shell's rows. Shell tests and benchmarks include `TavrinApp.h` just to reach `InstallProgramTexts`. The French resource test works around the split by building `english` from both tables with `std::map::merge`. That merge silently drops a key already present, so an id shared by the two tables would go unnoticed.

I'd rather not keep a second install wrapper. The shell's rows probably belong in the main English table, and then every caller, including `TavrinMain`, uses `InstallEnglishTexts`. Whether that table now really holds every former shell row still needs a look. With one table, `InstallProgramTexts` and `InstallDocumentTexts` go away, and their callers switch to including `EnglishTexts.h`. The test should still require every English key, placeholders included, to be present in the French table, now checked against `EnglishTexts()` alone.